When a merge's output file in temb already exists but is read-only, the tool should refuse to write it. It should report that it could not open the file and leave the old contents untouched, rather than silently replacing it. The fault test should also stop snapshotting files while some are unreadable, so the before/after comparison works for an ordinary user.

The test creates locked/ and secret.html and strips all their permissions before calling FilesOutsideTemb(). For a non-root user that snapshot cannot read those entries, so the before/after comparison is taken over files it could not see. I move the snapshot ahead of the permission changes. Then it is taken while everything is readable and compared once the modes are restored. The comment says this, so nobody moves the calls back.

The other gap is output to a read-only file. I want the program to refuse to overwrite such a file, not to remove it and write a new one behind the user's back. That second path would also succeed in a writable temb, which is why this case needs its own check apart from the read-only-directory case. In the test I write "earlier" into temb/in.html and make it read-only for owner, group and others. Then I run "a t.html in.html q". The output must be the menu, the template and input prompts, "Could not open temb/in.html", the kNoFolder line with " and in.html (Input file)", and the menu again. The file must still read "earlier". I remove it before the read-only-temb part so that case starts clean. The output code itself probably needs a look, to be sure it opens the existing file for writing and reports failure, and does not unlink or rename over it.